Tan and Cotan are currently built by dividing one sine value by another, each computed at high precision from the sine table. That makes every tangent call pay for two full sine evaluations, and the final quotient carries the error of both. I want Tan and Cotan to be computed directly as tangents, still rounded only once, so they are cheaper and at least as accurate as now. Results must stay correctly rounded for nearly every argument, keep the right sign across every quarter turn and near the poles, and keep the behaviour for zero and tiny arguments.

At present Tan reduces X, turns the reduced remainder into a TRemainder with RemainderOf, and calls Ratio. Ratio builds two SineAt pairs, one at iStep and one a quarter turn on for the cosine, then divides them with pair::Quotient and rounds the result. Cotan does the same with the two indices swapped. Each pair is good to about 2^-76, and the quotient adds a third error on top. Every call also evaluates two sets of correction terms and a remainder structure that the tangent does not otherwise need.

I plan to work from a table of tangents and the addition formula instead: tan(i step + t) = (T + tan t) / (1 − T tan t), and a quarter turn on the value is −1 over the same. Because the tangent has period pi, I shift j by kTableSteps / 4 and mask it with kTableSteps − 1, which relies on kTableSteps being a power of two. After that, the low half of m holds steps within pi/4 of 0, and the high half is the same steps a quarter turn on. So the table only needs kTableSteps / 2 entries, indexed by m % (kTableSteps / 2). For Cotan I take the reciprocal by swapping numerator and denominator. The quarter-turn case swaps them too, so the choice is bQuarterOn != bReciprocal, and the sign flips whenever bQuarterOn is set. I considered reusing the sine pairs with the addition formula, but that would still cost two sine evaluations. A dedicated table plus one small series for tan t − t is the cheaper route the code suggests.

Precision is preserved in two ways. T + t.hi is formed exactly with FastTwoSum, and T times t.hi exactly with TwoProduct on the table's split halves. The low parts then gather T.lo, t.lo times the derivative 1 + t², and the series tail. These are small relative to the result, so Extended is enough for them. FastTwoSum needs |T| ≥ |t.hi|. That holds because the remainder is within half a step and every nonzero table entry is at least a step from 0. When T is 0 the sum is trivially exact. In the denominator, |T tan t| < 1, so 1 − product neither underflows nor cancels badly. Near the poles and zeros the small part is the numerator, which is exact or carries tiny lows, so the relative accuracy holds there.

Other work follows from this. kTangentTable, with its Hi, Halves and lo accessors, and the kTangentLead and kTangentPoly coefficients have to exist and be generated to the same standard as the sine table. Ratio goes away, so I need to check that nothing else calls it. RemainderOf is presumably still used by Sin and Cos. Cotan keeps its zero-divide check and its tiny-argument path; I only mark that branch unlikely. The header comment gets a sentence on the tangent.

Tests should compare Tan and Cotan against a high-precision reference at every table index. They should cover both signs, remainders at ±half a step, and arguments just either side of multiples of pi/4 and pi/2, where m wraps and bQuarterOn flips. They should check oddness, the pi period, and the exact value at 0. For Cotan, they should cover arguments just above kTinyCotangent and the zero-divide case. The rate of correctly rounded results should be no worse than with the sine-ratio method.